Some functions still carry all-caps names, such as READCHOSENMODEL, WRITEBESTFIT, EXPVARIOGRAM, READMODEL and WRITEGEOEAS. These clash with the camelCase used for the rest of the code (makeRegressionMap, prepRefusal). They should follow the normal naming convention, with behaviour left unchanged, so the code reads consistently.

The function in this file that reads the chosen model from a report is declared and defined as READCHOSENMODEL. Its only caller here is makeRegressionMap, which passes s.BEST_NAME. Next to it sit camelCase helpers like combinationSlots and makeRegressionMap, so the all-caps name stands out as an unclear leftover. I am renaming it to readChosenModel. The same cleanup covers WRITEBESTFIT, SELECTFROMROWS, EXPVARIOGRAM, GETPARAMBOUNDS, RESETSTATE, READMODEL, WRITEGEOEAS and BK3DPARLINES elsewhere.

This is a pure rename: the signature, body and behaviour stay the same. What has to change with it is the header declaration and every call site, including the RegMap tests, which call it directly and expect RunError for ambiguous or unmatched names. I will not keep the old names as aliases, because that would only preserve the inconsistency. Any callers in files I have not yet checked still need a search. The existing tests, with only the names updated, are enough to confirm that nothing changed: the same grid slots, {2, 5}, {2, 3} and {2, 1}, and the same exceptions.